The editor's top-level content component redraws its whole header on every repaint: the "KVOR DIVO" logo, the translated subtitle and the captions above the category and preset boxes. Live child components repaint small areas many times a second, so this text work runs constantly for pixels that never change. Repaints that don't touch the header should skip that text drawing. The visible result must stay identical.

KvorContent::paint fills the background and then draws the logo text, the muted "TRUMVALLA · FILTERMASKIN" subtitle and the small captions above categoryBox and presetBox, whatever the clip. When a meter or other live child asks for a repaint of its own small bounds, the parent's paint runs clipped to that area. The fill is cheap, but the font setup and text layout happen every time and produce nothing visible. The fix is to check the clip with g.clipRegionIntersects before each group of text. The logo and subtitle both sit in logoArea, so one test against logoArea expanded by 4 covers them. The captions sit in a 12-pixel strip starting 14 above categoryBox and running to presetBox's right edge. If the clip misses that strip I return early, since the captions are the last thing drawn here.

The 4-pixel margin allows for glyphs that might reach a little past their nominal boxes. The background fill stays unconditional, so every clipped repaint still gets the ground colour. The muted colour was set once for the subtitle and reused for the captions. Now it is set again before the caption font, because the subtitle block may be skipped. Panel::paint gets the same kind of treatment. A test should confirm that a full repaint looks the same as before. It should also confirm that a repaint clipped to a child's area away from the header leaves the logo and captions intact.